The export and print benchmarks mislabel their baselines. A benchmark called a "floor" should do everything the real export does except the work being measured. Today the floor that does a single fwrite skips the durable write and the rename that the export performs, so it sits below any honest floor and makes the export look worse than it is. The PDF print benchmark also runs only once, so a single slow run can stand as the result. I want each baseline named for what it truly covers, and repeated print timings that can be trusted.

The export group has two baselines. BM_ExportLargestTable_OneFwriteFloor writes pre-built bytes with one fwrite and calls itself "the floor". Its neighbour BM_ExportLargestTable_FwriteSyncRenameFloor writes the same bytes the way the export does: beside the target, made durable, then renamed over it. Only the second is a real floor for the export, because the export must pay for that sync and rename no matter how fast its formatting is. The plain fwrite does less work than the export, so calling it the floor sets a bar the export can never reach. I am applying the same rule across the benchmarks: a floor is the same job minus only the part under test, and its comment says what it leaves out.

I will rename the plain-fwrite benchmark to BM_ExportLargestTable_OneFwrite, keep its body, and say in its comment that it skips both the durable write and the rename and is there only for comparison. Deleting it is the other option, but keeping it is useful: the gap between it and the sync-and-rename floor shows what durability costs. The sync-rename floor's comment should state its parts plainly: one fwrite beside the target, fdatasync, rename, and no formatting. The BENCHMARK registration has to use the new name. Any script or saved baseline that still looks for the old name needs checking, since old result keys will stop matching.

BM_PrintLargestTableToPdf uses Iterations(1) because one print takes seconds. With a single run there is no way to see the spread. Adding Repetitions(3) keeps each sample to one print and lets Google Benchmark report mean, median and spread, at about three times the cost. A short comment there will explain the choice. The PDF floor benchmarks in the other print file get the same repetition count so their results can be compared directly.